The two batch benchmarks, the shell comparison and the memory one, each open with the same few lines: make a temporary folder, build the paths for the full ZIP code list and for the first code alone, write both files and keep the count. The copies can drift apart, and a third benchmark would need yet another. I want that preparation written once and shared by both. The folder must stay alive while the runs use the files. Both benchmarks must behave exactly as they do now, with the same skip message and the same counters.

Right now `BatchVersusShell` and `BatchMemory` each declare a `QTemporaryDir`, derive `zipCodes` and `first` with `dir.filePath(...).toStdString()`, call `WriteZipCodes`, and skip with "cannot read the ZIP codes" when the count is under 40000. The only difference is what they use afterwards. The shell benchmark uses the full list and the count. It also builds a `first` path that it never reads. The memory benchmark uses both files and reports the count as the "queries" counter.

I'll put the folder, the two paths and the count together in one small struct whose default member initialisers do the work, so each benchmark only has to declare one const object. A helper function that returns the paths would not be enough, because the `QTemporaryDir` deletes its folder when it is destroyed. The folder has to live as long as the runs that read the files, and as a member it lives exactly as long as the object holding it. The order of the members matters. The folder must be declared first, then the two paths, then the count, because `WriteZipCodes` needs the paths and the paths need the folder. I'll keep that order and state what the object holds in a comment above it.

In `BatchVersusShell` I'll bind `zipCodes` as a const reference to the member and `queries` to the count, both after the check. That way the command lines and the rest of the function stay as they are. In `BatchMemory` the runs and the "queries" counter will read the members directly. The threshold check and the skip message stay the same in both benchmarks. `filePath` need not work on the const object, since it is called in the member initialisers while the object is still being constructed.

There is nothing new to test beyond what the benchmarks already report. They should still skip with the same message when the list cannot be read. When it can, they should produce the same counters: queries, peak_mb_all, peak_mb_first_alone, seconds_all and so on, which confirms the files still exist during the runs. `WriteZipCodes` may have other callers, so I still need to check them, but it keeps its signature.